In the document mutator, the table of markup snippets spliced into a document is called `pieces`. That name says little about what the entries are. A clearer name is wanted so the fuzzing helper is easier to read. Behaviour and any reproducible seeded runs must stay exactly as they are.

`mutate` applies one to four random edits. One edit type picks an entry from a static table of markup fragments, such as tag openers, entity references, CDATA and comment delimiters, a stray 0xff byte and a NUL. It inserts that entry at a random position. The table is `pieces` and the chosen entry is `piece`. "Piece" is vague next to the function's own comment about inserting markup, so I'm renaming the table and the local reference to say what they hold. This is a pure rename. Everything else stays: the entries, their order, the `std::size` bound, and the `random.bounded` call sequence. Because of that, seeded runs still produce the same mutated documents.

I keep one detail as it is. The `"\0"` literal becomes an empty QByteArray, so the code swaps in `QByteArray(1, '\0')` when the chosen entry is empty. That check moves unchanged onto the renamed variable. I do not realign the initializer's continuation line under the new name. No test needs to change. Any existing seeded fuzz tests should keep passing and confirm the output is identical.